Installing an empty trigger program currently resets the trigger table by assigning a freshly built default table. The table is well over five megabytes, which is too large for a temporary on a thread's stack. The table needs to return to its default state in place, without that large temporary, while still ending up identical to a freshly constructed table.

Right now installEmptyProgram does triggerTable = TriggerRowTable{} and then sets schemaVersion by hand. The existing test already checks that sizeof(TriggerRowTable) is above 5'000'000, so that braced temporary is a multi-megabyte object on whatever thread runs this. Whether the compiler elides it is not guaranteed, and a stack overflow there would be hard to diagnose. I'll give the struct a reset() member that assigns the header fields their default values and calls reset() on each of the rows. The caller then uses triggerTable.reset() and keeps setting generation afterwards. The struct must stay trivially copyable, and a plain member function doesn't affect that.

The risk is that reset() drifts from the member initializers. The test should build a real table, reset it, and compare it field by field against a heap-allocated default: schemaVersion, generation 0, the flags all false, and totalLength 4.0. It should also check every row with expectResetFrom starting at row 0.